Tearing down a View is unreliable when rendering is under way. A composition may still be queued or running on the render thread, and the view's last owner may even be a task on that thread. Teardown should be orderly from any thread, and GLView's destructor should document what it does.

Today setNeedsDisplay queues a task holding a weak_ptr to the view and locks it before display(). That lock can make the task the last owner, so ~View, and with it ~GLView, runs on the render thread. ~GLView's comment says it "ends" the thread, but a thread cannot join itself. A layer's draw can also drop the view mid-compose while display() is still going through glView_.

I will document ~GLView's cases. On the render thread, the thread ends after the current task returns. Otherwise it is joined when the view held the queue last. Holders of renderQueue() keep the thread alive, and their tasks run without the context. In View, a shared Composer with an atomic view pointer that ~View clears replaces the weak lock. Off the render thread, ~View then syncs the queue. display() and snapshot() keep a local copy of glView_. Tests should destroy a view while a composition is queued, from a layer's draw, and while someone else holds renderQueue().